Searching an archive for the wanted files is slower than it needs to be on large archives. Every directory entry walked builds a fresh lowercase copy of its name just to look it up. Per-entry work should stay minimal so that scanning big archives stays quick. Which files are found must not change.

In SzukajWArchiwum the callback passed to archiwum.Przejdz runs once per directory entry. It calls MaleLitery1250(w.nazwa), which returns a new string, and uses that string as the key into czekajace. On an archive with many entries this means one allocation per entry, and almost all of those entries match nothing. The fix is to keep a single std::string outside the lambda. For each entry it is assigned from w.nazwa and folded in place with MalaLitera1250 char by char. Once its capacity covers the longest name, no further allocation happens.

The fold has to stay exactly the one that built the keys, which are made with MaleLitery1250. I am assuming that function applies MalaLitera1250 to each char, but that still needs checking. If it does anything else, lookups would silently miss. ZnajdzWiele in the archive code uses the same pattern, so this keeps the two consistent. A test should pin mixed-case and Polish-letter names matching the same entries as before.